The PDF download tests fake the "is this file held by another program?" check by injecting a probe through `setSondaBloqueo`. That means they never exercise the real lock test the services run in production. The movements-PDF candidates test, like the shared PDF test, should show a held file by making the file really unwritable. It should then check the outcome on disk: which name was chosen, old files untouched, and no stray candidates created. It also needs to follow the console-capture helper, which now exposes its captured lines through a call rather than a member.

Today `MovimientosPdfTest::candidatos` creates every existing name as a plain file. It installs a probe on `ProduccionMovimientosPdfService` that records each probed file name and answers "held" for names in `retenidos`. After the download it checks that the chosen path has the PDF and that other files keep their "viejo …" content. It also checks that every probed name was among the existing ones. That last assertion reads the service's internals rather than its effect, and the fake probe bypasses the real lock check entirely. The sibling PDF test is moving off the injected probe at the same time, so this test has to stop calling `setSondaBloqueo` too.

To make a name genuinely held without racing another process, I create a directory under that name. A directory cannot be opened for writing, which is exactly how the lock test answers for a file another program holds. It is deterministic and works in a temporary folder. For names in `retenidos` I `mkdir` inside `c.dir`, and the rest stay plain files with old content. Afterwards a held entry must still be a directory, and unheld non-chosen files keep their old bytes.

The old "only existing files were probed" check needs a replacement that looks at the disk. I compare the folder listing, sorted by name, with the existing names plus the chosen one if it is new. That pins that no other candidate was created along the way. One edge case matters here: when the chosen name is itself an existing file, it must not be counted twice, hence the `contains` guard before appending. I also call `e.iniciarSesion()` first, because the real service path probably needs a signed-in user that the old probe-driven setup never had to provide.

Elsewhere, `ConsolaCapturada` now captures stderr into a temp file and reads it back through a `lineas()` method. So `fallosNoDejanArchivo` must call `consola.lineas()` instead of touching the old member. The includes change to match: `QSet` goes and `QFileInfo` is needed for `isDir`.